Under Xvfb there is no window manager. When a message box such as the calculation's Timer box closes, nothing makes the main form active again. The page checks that come after rely on focus events, so they misbehave or fail. The GUI driver should reliably get the main window active again before continuing.

Right now the driver makes the main window active in only one place, in StartDriver before it calls drive. It calls activateWindow and QApplication::setActiveWindow, then waits up to 5000 ms until QApplication::activeWindow() equals main. That covers startup only. In CalculateAndWait a run ends with its Timer box. When that box closes under Xvfb, no window manager gives activation back to the form. The checks that follow depend on focus events, so they run against an inactive window. The fix is to make the form active again there, after the Idle wait and before the run-log checks.

I'm moving those three steps into a shared inline helper, Activate(QWidget*), next to WaitUntil. StartDriver and CalculateAndWait can then both call it, and the two copies can't drift apart. The helper keeps the wait, because setActiveWindow may not take effect right away. The 5000 ms limit stays as it was, and the helper doesn't report a timeout. Any test should pin down that focus-driven checks pass after a box closes.